Drawing files above 2 GB fail to read on platforms where `long` is 32 bits, such as Windows. Measuring the file, remembering where the stream starts, and seeking back there all go through `ftell`/`fseek` with a `long` offset. Large drawings should read the same way small ones do on every platform.

Right now `ReadDrawingFileStream` saves the start with `std::ftell` into a `long`. It reads the signature, then seeks back with `std::fseek(file, start, SEEK_SET)` and hands the cursor `sizeBytes`, or 0 if the seek fails. On Windows `long` is 32 bits, so once the start offset passes 2 GB, `ftell` fails and returns -1. The later seek to -1 then fails, and the whole file is treated as empty. `OpenForReading`, `ReadPlanned` and the CLI's size measurement have the same pattern.

Rather than spread `#ifdef`s for `_ftelli64` and `ftello` through each reader, I'm putting `FileSizeOf`, `FilePosition` and `SeekFile` in the platform system-files layer. They report failure as an empty optional or `false`. `SeekFile` refuses positions above the signed maximum for that platform instead of wrapping them. Here I keep the existing fallback: if the position is unknown or the seek fails, the cursor gets size 0. A test should check that reading still works when the stream starts at a nonzero offset. A test with a file larger than 2 GB is probably only practical on Windows.